Error 13 ("Type mismatch") and error 6 ("Overflow") are raised by hand-written throws scattered across many files, and some files keep their own private helper copies. The raising of these two errors should be uniform and defined once, so the code number and message text cannot drift between call sites.

In this file, reportDateLiteral refuses text that IsDate rejects, and upperBound refuses an interval with no "icount" attribute. Both build RuntimeError(errnum::kTypeMismatch, "Type mismatch") on the spot. The same inline throw appears in the voucher line amount check, the rule digit parser, the year check, requiredNumber, the loan begin flag and the loan filter. Two other files each keep their own raiseTypeMismatch or raiseOverflow in an anonymous namespace. I will move both helpers, marked [[noreturn]] and inline, into the header that defines RuntimeError, next to the existing object-missing raiser. Then I will drop the private copies and call the shared helpers everywhere.

Because the helpers are [[noreturn]], the compiler still knows that control stops at the check. upperBound can then dereference count without a warning. The error number and message text stay the same, so callers see no difference. Tests should confirm that a non-date report date and a missing icount still raise kTypeMismatch with "Type mismatch", and that the overflow paths still raise kOverflow with "Overflow". I also need to check that every file now calling the helpers includes the header.